A weight like "1,200" or a pallet count like "1.200.5" is quietly read only up to the first character that doesn't fit, so the quote is priced on the wrong number. The quote command should refuse such entries and say plainly how to type them, e.g. 1200 or 3.

Today the weight and pallet entries are probably read with numericValue, which seems to stop at the first character it can't use. "1,200" turns into 1, and a price comes out with no warning. The same reader also serves entries clerks depend on, such as "1 200 lbs", "1200 lbs" and " 1200". So I can't just make it strict. I want a separate check for text that is read only in part, and I want it shared so the quote command, the best-rate logic and the window all refuse the same inputs with the same wording.

In the quote command's refused tests I'll add two rows. One has a comma in the weight, "1,200". The other has two periods in the pallets, "1.200.5". Each should give the exact message: "The weight \"…\" cannot be read as a number of pounds. Type it with digits only, e.g. 1200." for the weight, and "The number of pallets \"…\" cannot be read. Type it with digits only, e.g. 3." for the pallets. Both rows keep a valid destination, so the entry is the only reason for the refusal.